When the message loop stalls and several input events queue up, every event in the batch is reported with whatever Shift/Ctrl/Alt state SDL holds at the end of the queue, not the state at the moment each event happened. As a result, typing Shift+Q then a plain Q during a stall can come out wrong, and Alt+F4 can fail to close a menu if Alt is already released by the time the batch is handled. Each key and mouse event should carry the modifiers that were down when it occurred, even after a stall.

Right now every keydown, button, motion and wheel event in Dispatch asks for its modifiers through CurrentModifiers, which calls SDL_GetModState. That call returns SDL's global modifier state, and SDL updates it as it queues events, not as I take them off the queue. So when RunMessageLoop drains a batch after a stall, every event in the batch gets the modifier state left by the last event in the queue. Shift-down, Q, Shift-up, Q therefore types two lowercase letters. And Alt, F4, Alt-up sees F4 without Alt.

Each key event already records its own modifiers in event.key.keysym.mod. I'll keep a member, keyMod_, that I update from every SDL_KEYDOWN and SDL_KEYUP as it is dispatched. Keydown and all the mouse events then read the modifiers from that member, through a helper ModifiersOf that takes the mask. Mouse events carry no modifier field of their own, so tracking the most recent key event in queue order is the right source for them. I reset keyMod_ to KMOD_NONE on deactivation, next to keyboard.ReleaseAll(), so a modifier held while focus left does not stick. The header needs the new member.

Alongside this, the keyboard side is learning to replay batched presses and to refuse polls while the pump is stalled. So the loop should call keyboard.MarkPumped() after each drained batch, meaning after the inner SDL_PollEvent loop. quit_ becomes atomic, because a close can be requested from the logic tick on another thread. For tests, I'll push events that carry explicit mod values before Run starts, so they land as one batch. Shift-Q, release, Q should end up as "Aa" in the focused box. Alt+F4 with Alt released later in the same batch should still close the menu.